The FSB conversion command is one long function that builds the converter command line, captures its error messages, explains a failed run, and handles unexpected errors in its own try/catch. The MPKG and MPAK commands repeat the same error handling each in their own slightly different way. I want the FSB path split into readable pieces and its error trap to follow the common pattern, with no visible change: the same log lines, the same "Conversion error (n)" box, and the same "ProcessFSB error." report. The point is to make later changes to these commands easier and less risky.

Right now processFSB does all the work inside a single try block. It clears the view through the free function clearView from the load header and logs "Converting:". It deletes the first sample file, then picks the converter: state.converterPath, or installedConverter() when that is empty. It creates a temporary file for stderr under the Temp folder and runs the converter under a BusyPointer. It reads the captured messages back and, if the exit code is non-zero, empties the pane and shows the failure box. The catch block calls util::describeException, yields, calls window.setBusy(false), empties the pane and calls shell.showTrap. The MPKG command has nearly the same catch block, which is why both files include error_text.h.

The converter run and the failure message are self-contained, so I'll move them into helpers inside this file's anonymous namespace. runConverter returns a small struct with the program path, the exit code (-1 when the program could not be started) and the captured text. conversionFailed takes that struct and produces the same box text as today. The temporary error file now lives only inside runConverter. That still works, because converterMessages reads the file before the TemporaryFile goes out of scope. When there is no Temp folder, `captured` is false and the converter gets an empty stderr path, as it does now.

I'll replace the try/catch with runTrapped(shell, "ProcessFSB error.", body, cleanup). The body is a lambda holding the old try contents, and the cleanup lambda yields and empties the log pane. The early `return` after a failed conversion now returns from the lambda, which has the same effect. I'm dropping the explicit setBusy(false). I'm assuming runTrapped resets the busy state, describes the exception before calling the cleanup, and shows the trap afterwards. I still need to check its body to be sure the order matches the old sequence of describe, yield, un-busy, clear the pane, then show. If it doesn't reset busy, the pointer would stay busy after a trap.

I could have written a shared try/catch macro, or kept the catch blocks and only extracted the description step. But a function that takes the title and a cleanup callable keeps the per-command differences visible: FSB clears the pane, MPKG yields twice and clears the view, and the MPAK pack step logs an abort line. The view clearing also moves to context.clearView. With that, this file no longer needs the load header or error_text.h, so both includes go. processMPKG gets the same treatment.

Some edge cases must behave exactly as before. If the converter is missing, the code is -1 and fs::exists picks the "was not found at" wording. If it exists but won't start, the message is "could not be started". Any non-zero exit code shows "Conversion error (" followed by that code. An exception thrown inside the body, such as from firstSampleName or filesIn, must still leave an empty pane and report "ProcessFSB error.".

Tests should cover four cases. A nonexistent converter path should give a box starting "Conversion error (-1)." with the not-found line and "Operation terminated.", plus an empty pane. A converter that writes to stderr and exits non-zero should have its last lines appear in the box. A forced exception should produce the trap titled "ProcessFSB error.", an empty pane and a window that is no longer busy. A successful run should still end the log with "Operation complete." followed by a blank line.